The controller class keeps its whole runtime state as one flat list of about twenty public members: race state, start phase, resync phase and flag, weather, track, the last version and state packets, the event cursor, and more. The race, start, driver, server-kind and resync enums live in the same header. It is hard to see which subsystem owns which value. Anything that only needs one of those enums has to pull in the whole controller header. Group this state by subsystem so ownership is clear, and keep every value, default and behaviour exactly as it is now.

Right now the controller header declares five enums at the top: RaceState, StartPhase, DriverStatus, ServerKind and ResyncPhase. Below them it has two commented blocks of plain members. One is "Session and loop state": raceState, previousRaceState, resyncPhase, startPhase, resyncFlag, eventVersion, multiplayerEnded, setupScreen, trackClosed, pitLaneClosed, eventCursor and qualifyingStartTime. The other is "Server state": serverKind, multiplayer, weather, wind, currentTrack, lastVersion, lastState, expectedPlayers and expectedConnections. The comments group them, but the groups don't match how the code uses them. "Session and loop state" mixes resync bookkeeping, the event monitor cursor and the session itself. Every handler reads and writes these fields by bare name, so nothing in the type says who owns what.

I'll split the fields into four plain structs, one per subsystem, and put each in its own header next to the enums it needs. Server facts are what IS_VER and IS_STA report: serverKind, multiplayer, weather, wind, currentTrack, lastVersion, lastState, multiplayerEnded and setupScreen. Resync state holds the phase, the flag and the expected player and connection counts. Those counts come from IS_STA, but they only matter for resync. Session state holds raceState, previousRaceState, startPhase, trackClosed, pitLaneClosed and, I think, qualifyingStartTime. The event monitor state probably takes eventVersion and eventCursor. The controller then holds one member of each: server, resync, session and monitor. The enums move out with them. The driver statuses go into a race header, because the player entries are getting a matching race sub-struct and a display sub-struct at the same time.

I considered adding accessors or full classes with behaviour. That would change every call site a second time and invite changes in logic. Plain aggregates with public members keep this a pure restructuring: each access becomes a qualified name, such as resync.phase instead of resyncPhase, and nothing else moves. Keeping the old comment sections and only moving the enums would fix the include coupling but not the ownership question.

Defaults need the most care, since a missed initialiser changes how the controller starts up. raceState and previousRaceState start at RS_NONE and startPhase at SP_NONE. resyncPhase starts at RP_NONE and serverKind at SK_SINGLE. eventVersion is 1, multiplayerEnded is 1 and setupScreen is 1. Everything else starts at zero or empty. The enum values themselves must not change, because some are compared to raw numbers. The handshake test, for example, expects previousDriverStatus to be 1, which is not a named DriverStatus. serverLanguage stays on the controller, since it ties to the language table and not to any one subsystem.

Every translation unit that touches these fields has to be updated. That covers the connection handling, the IS_STA, IS_TINY and IS_VER handlers, the command code and probably the button and monitor drawing. isCity in the header becomes session.raceState == RS_CITY. The controller header must include the new headers so that code using RS_CITY or DS_CONNECTED through it still compiles. Wherever it includes the controller header only to get an enum, I'll check whether the smaller header is enough.

For tests, the existing controller tests should only need the new paths: race.driverStatus, resync.flag, server.currentTrack, session.raceState, server.serverKind and server.multiplayer. They must still pass with the same expected values. That shows the handshake, the server-kind decoding from IS_STA flags and the resync flag behave as before. I'd also add a check on a freshly built controller that the moved fields keep their old defaults, especially the non-zero ones, since those are the easiest to lose in a move like this.